The page preview writes a scratch page, temp.htm, into the local site folder and leaves it there after the preview window is closed. That stray file can end up published with the site. Once the modal preview closes, the scratch page should be gone.

Today `PagePreview::showIfWritten` calls `show` with the scratch page's URL and then returns, so temp.htm stays in `localHtmlPath`. The preview window is modal, so once `show` returns nobody is looking at the page, and I can simply remove the file right after that call. Deleting it at the next write, or on exit, would still leave it lying in the site folder in between.

This breaks the editor test fixture. Tests read the file afterwards to check what was previewed, and the file will already be deleted by then. So in the fixture's `show` stub I read the page's local file while it still exists and append its bytes to a new `shownContents` list next to `shownPages`. If the file can't be opened I append an empty array, so both lists stay the same length. The `scratch()` helpers in the preview and home page tests then return the last shown contents. The two-previews test should check that the shown contents were "First" then "Second" and that the folder ends up empty. The window test should read the page while the preview is still open and afterwards assert that the file is gone.